The error dialogs in the interface still show hard-coded English text. Examples are the "An internal error" header, the advice to refresh with F5 or restart Tarvo, and the "is not accessible" prefix for shell folders. Translators cannot reach these strings, so localized builds show a mix of languages. These messages should come from the same translatable catalog as the other error texts being moved there.

Right now ReportInterfaceError builds its message by joining file-local QString constants, kInternalHead and kInternalAdvice, around the exception text. For a CShellFolderException that has a non-empty m_strObjectName, it adds a literal " is not accessible:\n\n" suffix after the name. These constants are fixed QStringLiterals, so no translation step ever sees them. The exception classes and the process code are getting the same treatment in this effort, and the exception messages will go through a shared errors text header with a Tr helper. I'll include ErrorTexts.h, alias the qorvex::errors::text namespace, delete the local constants, and call etext::Tr on kInternalHead, kInternalAdvice and kNotAccessible at the point of use. Keeping the constants and wrapping them wouldn't work, because static QStrings are built before any translator is installed. Calling Tr each time picks up whatever locale is active.

The catalog entries need to keep the surrounding newlines exactly, "\n\n" after the head and before the advice, or the dialog layout will shift. The control flow stays the same: internal errors return early, kHrCancelledByUser is still skipped, and the retry branch is untouched. A test should check that an internal exception with no translator installed produces the same English text as before. It should also check that a folder exception with an empty object name gets no prefix.